The scan search builds each query's prepared words inside its private worker, so no other part of the search code can produce the same words for a query row without copying that switch over column kinds. The search also keeps no tally of how many query–row pairs it compares. The query preparation should be usable outside the worker, with identical words. Each run should also add up the pairs it compares, so that callers can report the amount of work done.

Today worker::prepare zeroes ncols * slotWords words. It then fills each column's slot by kind: for continuous columns, the value's word and a mask that is zero when the value is missing; for nominal columns, the code, or the plan's sentinel when it is missing; for table columns, an ordinalTerm for each plan value; for generic columns, the raw code. Only the worker reads search.columns and search.plan this way. I am moving that body unchanged into a free function in detail that takes the measures and the plans as spans, and prepare becomes a one-line forwarder. A member helper that other code must reach through a worker is the wrong place. The fill counts columns from measures.size(), so the caller has to pass plans that line up with the measures. The worker's ncols should equal that count.

For the tally, after each block's workers[thread]->run in scan_search::run, I add part.size() times the sum of the unprotected and protected layout row counts to counted. The last block is shorter, and using part.size() covers it. A relaxed fetch_add is enough, because the value is only a total and orders nothing else. I still need to check that counted is declared as an atomic on the search and reset where a run begins. A test should check that a run over every query gives queries.size() times the combined group sizes, and that the prepared words match the old output for all four column kinds, including missing values.